PIX charges from the fintech program are now written to the same payment journal as card (TEF) charges. The TEF reconciliation must stop treating those PIX rows as TEF charges, checking or cancelling them as if they were. Their reconciliation belongs to the PIX side.

Right now, CobrancasTEF::reconciliar walks every journal row of the open coupon and calls verificar on each one still Pendente. For rows of other coupons it tries cancelar on pending ones, and the loop body goes on past that unless the answer is Aguardando. The journal has a canal column ("TEF", "PIX", "POS"). With PIX now recorded there, and idCobranca pointing at CUPOM_NUMARIX once paid, these calls would reach the TEF program with references it never issued. That could cancel or drop a PIX that the fintech is still settling.

Each pass should only touch rows whose canal is "TEF", in the open coupon and in other coupons alike. The PIX side probably reconciles its own rows, though I still need to confirm that. A test should put a pending PIX row and a pending TEF row in both the open coupon and another coupon. It should then check that only the TEF rows reach verificar or cancelar, and that the PIX rows stay untouched.